HUD panels, such as the level status, the timer and the spot where the eaten display slides in, can sit over the grey goo the camera is following. The player then loses sight of their own goo. Each camera should frame its goos so that no on-screen panel covers them. This should hold even when the view then has to show past the level edges.

In placeCamerasOnGoos, each SpriteCamera's update is called with only the level edges, the keep flag, the goo intersection box, the index and numCameras. The camera knows nothing about where the HUD panels sit. In updateCamera I set the panels on the camera just before its update, passing the HUD's panel boxes moved into that camera's view and the boxes of the goos to keep clear. So placeCamerasOnGoos must do the same before each update, or a camera placed directly will ignore the panels. I'll put this in a shared setCameraPanels helper. With one camera it frames every grey goo. With split screen each camera frames only its own, via getGreyGooEntity(i).

There are edge cases. getGreyGooEntity may return null, so the helper skips null goos. Panels that fall wholly outside a split view get dropped.

A test should pin down that the eaten display's resting box counts among the panels while the display is hidden, and that once shown it lands exactly there.